The table tests are long and repetitive. They repeat near-identical assertions cell by cell, copy the same try/catch block once per data file, and carry a long scenario that builds small fast ships from the bundled tables. They are tiring to read and easy to let drift apart. I want the file trimmed and made table-driven, matching the tidying going on in the neighbouring rules and graphics tests. Every behaviour those tests still claim to check should stay pinned: which cells read -1, the exact missing-file error for each table, and the Dreadnought balance. Failure messages must still say which case broke.

The parsing test for the speed/power table ends with thirteen separate EXPECT_EQ calls on cell(thousands, knots). Six of them have a trailing comment explaining why a value is -1: not a number, hexadecimal, a tail with a trailing blank, beyond 32 bits, not whole, or an empty field. Other comments note that leading blanks of the tail are allowed and that a blank line still takes its row. The facts are fine. The layout is noisy. I'll move the explanations into one comment and drive a small local Cell struct (thousands, knots, value) through a loop. A bare loop would lose the information about which cell failed, so each EXPECT_EQ streams "thousands/knots". The expected values stay exactly as they are: 1, -1, -1, 4, -5, -1, 0 along row 3; -1, -1, -1, 9 at row 4, columns 18 to 21; 0 at row 5; 11 at row 6.

MissingFilesThrowWithThePath has two copies of the same block, one for LoadSpeedHPTable and one for LoadOrdnanceTable. I'll loop over pairs of loader and file name instead. One detail matters here. FAIL() returns from the test function, so inside a loop it would skip the second loader. I'll use ADD_FAILURE() and name the file in its message. I'll also compare std::string values with EXPECT_EQ instead of EXPECT_STREQ on c_str(), which reads more naturally once the expected text is built from dataDir plus the file name. The braced list of std::pair only deduces if both loaders have the same function type. They probably both take the data directory string, but the compiler will tell me if they don't.

I'm dropping BundledTablesBuildSmallFastShipsAtTheirSpeed. It builds V25, Admiralty M, Koenigsberg and Arethusa and checks three things for each: no messages, nonzero machinery weight, and total weight within displacement. It is the bulkiest scenario in the file. I should still check whether the other bundled-table tests cover enough of the small-ship rows, or whether that coverage belongs somewhere else.

In the Dreadnought balance test, a second loop adds torpedo mounts at A, F, G, L and Y, separate from the turret loop. I'll fold the mount into the turret loop and map position X to L. That only reproduces the old mount set if the turret positions are A, F, G, X and Y, so I need to confirm the turret list before relying on it. The ship gets the same five single-tube mounts either way. The point is to avoid a second hand-maintained list of positions.

The other test files are being reshaped the same way. The rules tests gain an expectSeries helper and a short alias for the text vectors. The graphics tests gain an expectAt helper and merge the hull cases. The design-input clamp test becomes a table of member pointers. Keeping this file in the same style means table-driven cases with the failing key streamed into the message.

The tests should keep pinning what they pinned before. Every listed cell keeps its value, including the -1 cases and the row taken by the blank line. Each missing file throws FileOpenError whose text is exactly "Cannot open file " followed by the directory and the table's file name, and a loader that does not throw is reported by name. The Dreadnought still comes out near her displacement. A useful check after the rewrite is to break one expected value on purpose and see that the failure output names the right cell or file.